The world model keeps a ring of ten per-message snapshots, and a slot still holds the flags, ball and players from whatever message last filled it. Localisation and placement therefore treat stale sightings as if they were current. This is worst on messages with no vision, where the data is ten or more cycles old. The agent needs to know what each message actually perceived, so that old data is not used as new.

Right now flag_callback, ball_callback and player_callback only write into current_status(): flag_ keyed by name, ball_, and player_[team][id]. Nothing records whether the value came from this message. A slot in the ring is reused every ten steps, so unrefreshed entries keep their old values. After parse, calc_position runs on whatever the slot holds. My plan is a per-snapshot bitmask, fresh_, with one bit per landmark in field.h order, then FRESH_BALL and FRESH_PLAYERS. carry_estimates clears it before the parser runs. Each callback sets its bit. A flag sets the bit at landmark_index of the matched name, and only if the index is non-negative, so names it does not know add nothing. A bitmask is better than clearing the maps, because clearing would throw away storage the slots reuse and would still not separate "never seen" from "seen at zero".

Elsewhere, parse returns early when no vision bit is set, which keeps the carried-over estimates. reference() also marks a flag as unseen when its bit is clear. Tests should cover three cases: a message without vision leaves the position that was carried over; a flag seen only in an older message is not counted as seen; an unknown flag name does not touch the mask.